At step IX, the work files the run keeps reach the disk only when the step's final sync pass writes them, so that pass stalls at the end. These files are MFD.mdb, the E*.txt record files and Ato.txt. They are already complete when the outputs start, so their writeback should begin then and overlap with copying and signing.

Right now EtapaIX builds Ato.txt and then copies and signs the outputs one by one, in step order, before putting them in place together. Meanwhile the kept work files sit dirty in the cache until the sync pass writes them all at once. Those files are the MFD.mdb database under qm510\mfd, which the next step reads, the E1 to E25 record files, and the joined Ato.txt. Nothing changes them after this point, so I can start their writeback now without waiting, and flushing each one synchronously would only add the same stall earlier. I use platform::StartWritebackOfKept, which probably still needs to be written for each platform.

I start it only when entrega is set. I skip Ato.txt if linha holds an error, since then the file may be partial or missing. The E files are walked from 25 down to 1. I'm not sure every number exists in every run, so the helper should quietly ignore a path that isn't there. A test should check that a missing file, or a failed Ato.txt, causes no error and leaves the outputs unchanged.